When a cut crosses two separate closed bodies that pass through each other, the cap treats all their loops as one surface. Where the loops overlap, the winding cancels, so the overlap is left uncovered. Two bodies that merely intersect should each get their own full cap, which covers the shared region twice. Only loops that really belong to one connected surface should cancel like that. Today the result depends on whether unrelated meshes happen to overlap in the plane, which gives wrong caps for assemblies of separate parts.

The capping code builds one `CapLoop` per border loop in the plane and decides how the cap turns with `CutTurn`, which sums `CapArea` over the loops as though they were one surface. `NumberPlaces` groups the corners of all loops by position. So a corner of one body can be merged with a nearby corner of another, and crossing loops are resolved together. For one self-crossing surface that is right: the regions are covered once each way, and where both lie, neither. For two distinct bodies it is wrong, because their windings should never interact.

I want the cut to know which body each loop comes from and to cap per body. The capping code is gaining a `body` list per loop. `NumberPlaces` will keep points of different bodies out of one place, and `CapLoop` moves into its own header so the body logic can share it. Grouping by body is the natural split, rather than by loop or by overlap. Loops of one body must still cancel each other where they cross, or the existing self-crossing behaviour breaks. Loops of separate bodies must not, even when their corners coincide.

The existing test, `CrossingLoopsOfASurfaceThatCrossesItselfCoverEachRegionOnce`, builds its two fans as separate bodies. Under the new rule they are two bodies, so its expected area of 4.25 no longer describes what it says it tests. I add a `oneSurface` flag to `Fans`. When it is set, `CapsAsExpected` joins the first two fans' apexes with a closed tetrahedron above them, adding two new points offset upward from those apexes. The faces are oriented by the sign of the determinant so the tetrahedron is consistently wound, and its volume is added to the expected total. That makes the two fans parts of one connected surface without touching the cut. The original case then passes `true` and keeps 4.25. The tetrahedron must not be degenerate; the offsets (0,0,1) and (0.5,0,2) from the two apexes should keep it so for these inputs.

The tests should pin down both sides. With one surface, crossing loops still cancel in the overlap, giving 4.25 with no open edges. The same two squares as separate bodies give 6.25, which is the square of area 4 plus the one of area 2.25, with the unit overlap covered twice. I also check a second ordering of the second ring's points, which gives 6.25 as well. That shows the result for separate bodies does not depend on which way the second body's loop runs.